A layer whose contents are drawn under an extreme transform, such as a skew of about 65536 or a very large scale or translation, can wreck rendering. Cairo rejects the image's sampling matrix. That error sticks on the context, so every later frame comes out blank and the other layers in the tree vanish as well. The wanted outcome is that such contents cost only themselves. The offending image is skipped, the layer logs this once rather than every frame, and everything drawn before and after it still appears. A renderer whose context fails anyway should recover on the next frame.

Today `imageMatrix` builds the mapping from the image's pixel grid onto the rect under the CTM. It rejects only a non-finite rect, an empty image or rect, or a matrix that `usable` turns down. `paintImage` then converts that mapping to a Cairo matrix and inverts it. It ignores the result of `cairo_matrix_invert` and hands the inverse to `cairo_pattern_set_matrix`. A forward matrix can be finite and invertible and still have an inverse, or a reduced inverse, that Pixman cannot hold in 16.16 fixed point. Cairo then puts the cairo_t into an error state, and the error is sticky.

The real limit is in the pattern matrix, so I need to check the inverse, not the forward matrix. Cairo does not test the raw inverse either. It first moves what translation it can into an integer offset. It finds that offset by looking for a fixed point of the matrix with the diagonal shifted by ±1, and keeps whichever candidate leaves the smallest translation. I'll mirror that reduction: try the four sign combinations, skip near-singular denominators, and keep the smallest candidate if it beats the raw translation. I floor that offset and recompute x0 and y0. Then I require the four linear entries and the reduced translation to stay under a margin of 32000. A plain translation always passes, since Cairo handles that case without sampling through the full matrix. A cruder test on the raw matrix entries would either reject legitimate large translations or miss cases that the reduction pushes over the limit. A tighter margin below 32767 costs little.

The callers need to tell "nothing to draw" apart from "cannot draw". So `imageMatrix` returns a three-way result: nothing, unrepresentable or drawable. It also returns the finished pattern matrix, which means `paintImage` no longer inverts it itself. A failed inversion now counts as unrepresentable instead of being silently ignored. The layer painter has to decide whether to log, so I expose `canStretch` on the context. It is false only for the unrepresentable case. An empty rect still counts as fine, because skipping it is not worth a log line. `drawContents` takes the layer, calls `canStretch`, and uses `logOnce` with a short reason before returning. `draw` and `fill(mask)` still skip quietly through `paintImage` in case someone calls them directly.

Other paths may still let a bad call through, and I can't prove the checks are complete. So the renderer should also recover. When the context turns out unhealthy at the start of a frame, it builds a fresh cairo_t over the same pixels and logs that once. That means pulling context creation into `makeContext` and adding a reported flag.

For edge cases, a matrix that exactly equals the identity passes at once. NaN fails each comparison, because every check is written as `!(x < limit)`. Zero scale is already caught upstream as nothing or unusable. A negative scale from a flipped rect is standardized first.

The tests should build a tree with blue content, then a layer with 3×1 contents under the transform, then green content. With m12 set to 65536.5 at a scale of 1.5, blue and green must both render across two frames, with exactly one logged line. A plain scene rendered afterwards must still come out red. Rendering straight into a bitmap context must leave it healthy. A sweep from 1e3 to 1e7 over skew in either axis, uniform scale, and scale with a large translation should never poison the context, and green should always appear.